The picture memory benchmark still describes the old way `routemap --picture` renders: a whole-picture GL surface read back at once. Pictures are now drawn in bands of rows, so what matters is whether peak memory stays near the program's own baseline plus one band, whatever the picture's size. The benchmark's report should make that visible at a glance, as a peak relative to the picture's pixels. It should also be able to measure a different routemap build, chosen through `ROUTEMAP_BENCH_PROGRAM`, so an older build can be compared with the current one.

Right now the benchmark forks, changes into a scratch folder, and `execl`s the compile-time `ROUTEMAP_PROGRAM` with `--picture picture.png --size`. It keeps the largest peak resident over the runs and reports `peak_MiB` next to `image_MiB`, which it computes as three bytes per pixel. The header comment explains the numbers in terms of a 192 MiB RGB image and a 256 MiB colour surface plus depth, asking whether the PNG is written from the read-back buffer or from a copy of it. With banded drawing, where framebuffer objects are sized to a band and the frustum is cut to those rows, that question no longer applies. The comment needs rewriting, and the counters need to answer the new question.

I'll switch the reference size to four bytes per pixel, since an RGBA framebuffer holding the whole picture's colour is the natural thing to compare against, and rename the counter to `pixels_MiB`. I'll add `peak_per_pixels`, the peak divided by that size, so that holding the whole picture once reads as 1. With banding, the ratio should fall well below 1 at large sizes, because the peak should settle near the roughly 90 MiB that Mesa and its compiler take, plus one band. The ratio doesn't subtract that baseline, so at small sides it will be large. That is expected, and the comment should make it easy to read that way.

For comparing builds, reading an environment variable in the child just before `execl` is simpler than a benchmark argument and needs no rebuild. When the variable is unset, the run falls back to `ROUTEMAP_PROGRAM`. A bad path makes `execl` fail into `_exit(127)`, so I still need to check how the parent reports that status. A run filtered to 8192 should show `peak_per_pixels` well under 1 for the banded build.